The graph results window cannot print its result. A user looking at a finished measurement in that window has no way to get it onto paper or into a PDF from there. They want a "Print result..." entry in the window's right-click menu, also on Ctrl+P while that window is active. It should print exactly the result the window is showing. If the window has not shown a result yet, the user should get a plain "There are no data!" notice instead. On a machine with no printer, printing should still work by offering a sensible PDF file.

Today `Form_Activate` works out the four counts `c1`..`c4` and the reliability verdict from the session's record, then writes them into the labels and the plot. It keeps nothing. The window goes on showing that result until it is activated again, even if the session has moved on in the meantime. If the print command read the current session, it could print something different from the screen. So at the end of `Form_Activate` I copy the record, put the counts actually displayed into `RecCounts`, and keep that copy in an optional `m_shown`. Printing uses that snapshot.

The form should not own a printer or do any page layout. So the menu handler only checks the snapshot and emits `PrintRequested` with it. Whatever connects to that signal, probably the main window, does the rendering. If there is no snapshot yet, meaning the window was never activated, the handler shows the notice through `Platform::GetDialogs()` and emits nothing. The action gets `Qt::WidgetWithChildrenShortcut`, so Ctrl+P only fires for the graph window that has focus and does not clash with other MDI children. Setting `Qt::ActionsContextMenu` puts the action on right-click without building a separate menu. The picture box size is now taken from `DynamicsPlot::BoxWidth`/`BoxHeight` rather than literal twips. The printed plot can then probably use the same box and keep the same proportions as the one on screen.

Other code has to change too. The receiver of the signal has to exist and be connected. In `QtDialogs::PrinterDialog`, when no printer is installed and no output file is set, I preset the file to the document name plus ".pdf" in the home folder, or "print.pdf" if the name is empty. Without that, Qt on some systems offers only the bare folder.

Tests should pin down four things. Triggering the action before any activation shows the notice and emits nothing. After activation, the emitted record carries the displayed counts. A later session change without a new activation still emits the old record. `PdfFileName` handles both an empty and a given document name.